The trace-file loader and the floating-point fault checks do not follow the project's formatting style. Several single-line `if (...) throw ...;` statements sit on one line. The `public:` and `private:` access labels are flush with the class brace instead of indented. Some long conditional initialisers run past the line-length limit. The code should be brought in line with the house format so the formatter runs clean and diffs stay readable. Behaviour must not change at all: the same checks, the same errors and the same messages.

Today the `TextFile` helper and `loadTraceFile` put each guard and its throw on one line. This covers the null check after `std::fopen`, the `kMaxLineLength` check in the line reader, the trailing `'\r'` strip, `checkReadError`, and the "file holds no data points" check. The access labels in `TextFile` sit at column zero. The `first`/`second` string_view initialisers that split a line at the first blank are written as one long ternary each. The floating-point fault helper `throwIfFloatingPointFault` has the same single-line `if ... throw` pattern for `FE_DIVBYZERO`, `FE_OVERFLOW` and `FE_INVALID`. So this is a style pass across files, probably the result of applying the project's formatter configuration.

I'm keeping this purely mechanical. I move every guarded statement onto its own indented line without adding braces, because adding braces would be a separate style decision and would make the change noisier. I indent the access labels by two spaces. I break each long ternary after the `=` and leave the expression itself untouched. I do not reorder conditions, rename anything or alter any message text. That includes "Cannot load " + title + ": the file holds no data points" and the three floating-point messages. Those messages are the user-visible contract.

The main risk in a reformat is dropping a token or shifting which statement a guard controls. A braceless `if` followed by a newline still guards only the next statement, so semantics are preserved. No test should need to change. The existing loader tests are worth rerunning: an empty file, an overlong line, CRLF endings, a line with no blank, and a missing file. Together with the floating-point fault tests, they should pass unchanged.